The RUF-file test about reading a file in pieces of at most 254 characters also carries a long table of per-prefix line classifications. That has nothing to do with what its name promises. I want this test to check only the piece reading and line-ending behaviour it is named for, so a failure points at the right thing.

Today IsReadInPiecesOfAtMost254CharactersThatKeepTheirLineEndings checks how Pieces splits input, including the byte-order mark. It then runs two ClassifyLine calls with the flag set to true, showing that "\n" and a hex record ending in "\r\n" come out as LineKind::Undefined. Those two calls are about line endings, so they stay. After them the test loops over a table that calls ClassifyLine with the flag false. That table maps ":", "S1", ";", "#>", "#E", "#G", "#M", "#UNLOCKBOOT" and "#V" to their kinds, and sends "#X", "#", "\r\n", lowercase "s1130000" and the empty string to Undefined. That is prefix recognition, not piece reading.

I am dropping the table rather than moving it. That fits the same tightening of the test suite that is trimming unused helpers and merging the personality scenario into the engine flow table. Before I do, I still need to confirm that each kind, and the Undefined edge cases like the lowercase "s", the bare "#" and the empty line, are exercised elsewhere, probably through whole-file or engine tests. If any turns out uncovered, it belongs in a test named for classification, not back in this one. Production code is untouched, and the remaining assertions should still pass as before.